A check's outcome is described by two enums: CheckEnd in the game header and CheckOutcome in the turn-flow rules. They carry the same NextRow, LevelWon and LevelLost values. Callers have to translate between the two. I want one outcome type that the game, the board and the rules all share, so the two cannot drift apart.

The game header declares CheckEnd with NextRow, LevelWon, LevelLost and TournamentWon. FinishCheck returns it. The turn-flow header has its own CheckOutcome, with NextRow, LevelLost and LevelWon, returned by OutcomeOfCheck. FinishCheck switches on CheckOutcome and then has to return CheckEnd values by hand. The two lists differ only by TournamentWon. I am moving CheckEnd into the turn-flow header with its comments kept, and deleting CheckOutcome. OutcomeOfCheck then returns CheckEnd, and its comment says it gives only NextRow, LevelWon or LevelLost, because the tournament is decided later. The game header includes the turn-flow header so that FinishCheck's signature still compiles.

Because OutcomeOfCheck now returns the full enum, the switch in FinishCheck needs a TournamentWon case. It falls through with LevelWon so that -Wswitch stays quiet. The board code that names CheckEnd still compiles. Tests should pin that OutcomeOfCheck gives LevelWon whenever gameWon is set, NextRow while turnNumber < rowLimit + 1, and LevelLost on the last row. They should also pin that it never returns TournamentWon.